When a show runs for days, the view object's timing goes wrong. The time-line clock and the accumulated object time are kept as floats. Once they reach hundreds of thousands of seconds, consecutive frames can no longer be told apart, so steps collapse and animations stall or jump. The timing record has to stay precise over multi-day runs.

Right now DS_ViewObjCtrl keeps m_LastTime and m_AccumulatedTime as floats and takes the clock in UpdateTiming(float). Both values grow for as long as the show runs. At a few hundred thousand seconds, a float's spacing is coarser than a frame. That makes t - m_LastTime read as zero or a quantised jump, and FrameStep and ShortStep stop tracking reality. The fix is to hold the two absolute times, and the parameter, as doubles. The accessors AccumulatedTime and LastTime then return double too. Reset clears them to 0.0.

The per-frame quantities stay float: m_FrameStep, m_ShortStep, and the clamps at 0.1 and 0.2 in UpdateTiming. They are small, so I only take the difference in double and narrow it to float afterwards. The same rule applies at every caller. The constructors that compare AccumulatedTime() or LastTime() against a sprite timer (god rays, lighting, discharge, fish, butterfly, bound control) have to keep "now" as a double and take the difference before casting to float. Otherwise the precision loss simply moves into the callers. I still need to check whether the sprite timer fields themselves can hold a double. MediaSpeedParam, the rate Count, and UpdateFrame/AdvanceTime need the same widening. A test should advance the clock from about 500000 s by one frame, say 1/60 s. It should then check that FrameStep is nonzero and close to the expected value.